The layout tooling has only been exercised against one receiver's firmware header. Other receivers use different struct and field names, 16-bit fields and arrays, `unsigned short` spellings, `char` arrays, and bitfields that straddle a 32-bit word boundary. We need `layout --json --template` to produce correct sizes, word indexes and bit offsets for such a header. Compiling that header with `template -o` and reading the result back must give exactly the same JSON. Without this, support for new firmware can silently produce wrong offsets and corrupt channel lists when they are edited.

The existing CLI template tests show that a header and its compiled file give the same layouts, and that malformed headers fail. They all use one firmware's conventions, so nothing guards the general parsing rules. Widths other than 32 bits, a type spelled with two words, a string-typed UINT16 array, a bitfield that crosses a word, the masked flag and a node that is only a `char` array are all untested. If the parser or the compiler's round trip mishandles any of them, nothing fails today. Whether the parser already handles every case still needs a look when I run the new test. Any gap it exposes gets fixed where the code is wrong, not worked around in the test.

I want one end-to-end test through RunCliForTest rather than unit tests on the parser internals. What matters to users is the JSON the `layout` command prints, and the round trip through `template -o`. I write a small synthetic header with all four node markers (tp_node, sat_node, prog_node, def_prog_node), and I give the structs different names and field names from the usual ones.

The expected numbers come from packing by hand, with word and offset counted in 32-bit words and bits. For tp, two UINT16 and two UINT8 make 6 bytes. For sat, `UINT16 satname[9]` takes 18 bytes, so `unsigned short sat_id` starts at byte 18. That is word 4, bit offset 16, and the struct size is 20. In prog, `a : 28` fills bits 0–27 of word 0. `b : 8` starts at word 0 offset 28 and straddles into word 1. `c : 28` follows at word 1 offset 4, so the size is 8. Only two fields carry a pos annotation, so columns should be 2. The def_prog `char tag[4]` should come out as kind "array" with 32 bits. Checking by the named field "sat_id", not just by index, also pins down that name extraction copes with the two-word type.

Finally I compile the same header to an ini file with `template -o`, run `layout --json` on that file, and compare its whole output string with the header-based output. This catches any attribute the compiled format drops or reorders, for example masked, the string type or the custom display names. Comparing exact strings is stricter than comparing fields, and that is what I want here.